When the opening balance sheet for a fiscal year is shown, nothing warns the user that the year it was carried from has changed since the carry. The user can then trust figures that are out of date. The form should point this out whenever a sheet is displayed.

Right now Form_Activate centres the form horizontally at the top of the screen, fills txtYear and txtGengou, and inside TrapRunTimeErrors calls DBSelBS_Begining with the year text. If that returns true it runs ShowBothSides. Otherwise it empties lstAsset and lstDebit. After that it clears lblCodeName and txtMoney and focuses lstAsset. Nothing compares the carried sheet with the current state of its source year, so a stale carry looks exactly like a fresh one.

I will add a private NoticeStaleCarry to the form and call it only when a sheet was actually shown. To do that I will capture DBSelBS_Begining's result in a local flag that the lambda takes by reference. I will make the call at the end of the method, after the fields are cleared and focus is set, so any notice comes once the form is settled. It gets its own TrapRunTimeErrors wrapper so that a failure in the check stays apart from loading the sheet. When no sheet exists it should say nothing. A test should pin down three things: no notice appears for an empty year, a notice appears when the source year changes after the carry, and no notice appears when the source year is unchanged.